The old (lunisolar) calendar computation needs the solar terms over a span of about fourteen months that does not line up with calendar years. Today the only way to get them is per whole year, either by index or as a year's fixed set of 24. That forces callers to fetch two or more years and then stitch and filter the results. What is wanted is a way to ask for every solar term whose instant falls in a half-open UT Julian Day range, in time order, with each term's index. The values must agree with the per-year results.

Right now solarLongitudeInstant takes degrees and a year. It places the mean Sun at 1 January, works out how many degrees lie ahead to reach the target, and uses that to seed a start day. It then refines twice: first solvePassage with roughSunLongitude at 1e-4, then with sunApparentLongitude at SunFinalStepDays, and converts the result with jstInstantOfTt. Everything is keyed to a year. The lunisolar code wants the terms over an arbitrary window, and building that window from whole years is wasteful and easy to get wrong at the year edges.

I'll pull the mean-Sun constants out into an anonymous namespace, with a meanSunLongitude(jd) that keeps counting past 360 instead of wrapping. The two-stage refinement becomes a passageNear(degrees, t) helper. solarLongitudeInstant keeps its behaviour and simply calls these. The new range function counts terms from J2000, so term n is the passage through 15n degrees. Each seed is solved directly from the mean-longitude formula, which avoids any fmod wrapping and any dependence on the year. I'm not looping over years and calling solarTermInstants, because that recomputes a full year to get a few months and still leaves the merging to do.

The edges need care. The true Sun can be up to about two days away from the mean Sun. So the loop starts one term before floor(mean longitude at jdUtFrom / 15). It stops once the seed passes jdUtTo + 3. Each solved instant is then kept only if its jdUt is in [jdUtFrom, jdUtTo), so ordering and duplicates sort themselves out. The index is n reduced mod 24 with a floor, so negative n also maps into 0..23. That matches the k convention of solarTermInstants, and a test has to confirm it. An empty or reversed range gives an empty result. The comparison is written as !(from < to) so that NaN inputs also give an empty result.

The header needs the TermInstant struct (k plus instant) and the declaration, documented as half-open and in time order. The test checks each year from its JST midnight to the next one. It should get exactly 24 terms, and each should match terms[k] to within 0.01 s of jdTt. The first term every year should have k 19, which is 小寒.